Preparing a drive always insists on a writable medium, even when the caller only needs to read from it. For local paths, a user who only wants to read an archive is still asked for a write-enabled disk. That is needless and can block the operation. Read-only callers should need only a ready medium.

Today PrepareDrive stores Path and Required. For any path that is not a network path (two leading slashes or backslashes), it makes two AskForDisk calls. The first, with code 25170 and WriteCheck false, waits for a ready disk. The second, with code 25171 and WriteCheck true, insists the disk be writable. Only after both does it loop on GetVolumeInfo. So the write check is tied to preparing any local drive, even when the caller never writes. The header comment also promises a "ready, writable medium".

I'll add a trailing NeedWrite parameter that defaults to true. Existing callers keep the write check without edits, and read-only callers can pass false to skip only the 25171 prompt. The readiness prompt, the network bypass and the volume-info loop stay as they are. Making the write check a separate call would mean reordering every caller, so a flag is less disruptive. The header declaration and its comment must change to match. I still need to find which read paths should pass false. A test should confirm that NeedWrite false never asks for 25171 on a local path, and that the default still does.